There are two PNG writers today: one in the icon code, which writes a bitmap at a whole scale, and one in the Win32 backend for window captures. They should become a single shared encoder in the portable UI layer. That way the icon export and the screenshot saving write PNGs the same way, and only one copy needs maintaining and testing.

The icon header currently declares icon::EncodePng(bitmap, scale). It returns an RGBA PNG with each pixel drawn as a scale-by-scale square, and returns empty when the bitmap is empty or its pixel count does not match its size. The Win32 backend has its own EncodePng, plus native::WritePng, which Win32Window::SaveImage calls. Both chunk the image and deflate it, so the logic is duplicated. I'm moving the scaled encoder into the portable UI layer as ui::EncodePng, and a ui::WritePng takes over SaveImage. The icon header drops its declaration, and its comment now points readers to ui::EncodePng and keeps only the ICO and SVG encoders. I'm keeping the scale parameter, because the icon tool needs 32 to 256 pixel sizes from the 32-pixel artwork.

The icon export tool and the icon tests need the new include and the ui:: prefix. The Win32 PNG test leaves that backend's test file, which then no longer needs zlib. Its cases are probably already covered by the existing icon tests. Those tests should still pin down three things. First, decoding the output gives back the bitmap scaled, with sound chunk CRCs. Second, the application icon's IHDR width is 32 times the scale. Third, the encoder refuses a bitmap with missing pixels, a scale of 0, and an empty bitmap.